When a rebuild is killed while it writes into a game's subfolder, its temporary files stay behind. Today the next rebuild clears leftovers only at the top of the output folder and in ToSort, so deeper ones pile up. Each rebuild should clear what ended runs of this machine left at any depth below its folder, and its log should report what was removed.

Right now prepare_rebuild_folder builds a list holding the output folder, plus its ToSort folder if that exists, and hands it to clear_leftovers. The returned lines are thrown away. A killed run's file in something like "a/b/c" is never looked at. I want a walk below a root that gathers every folder and then calls clear_leftovers once on the whole list. That keeps the decision about what is a dead run's leftover in one place. The walk uses opendir/readdir and lstat, so a symlink to a folder is not followed. It skips any entry that temp_owner recognises, so neither a live run's folder nor a dead run's folder is descended into, and clear_leftovers handles the dead one whole. Hidden folders are walked too. Subfolders are sorted with std::greater before being pushed, so takeLast visits them in name order on every run. An empty root returns nothing.

The rebuild then needs to pass its summary warnings into prepare_rebuild_folder so that the removal lines reach the log. The test should set up dead files at several depths, a hidden folder, a dead run's folder with content, a live file, a file inside a live run's folder, and a file behind a link. It should check which are removed, that exactly five lines come back, that the link survives, and that a second pass finds nothing.